The TAF reader walks the libxml tree by hand. It loops over raw child pointers, checks node types and reads text and attributes through its own helpers. The METAR reader and the document parser repeat the same work, so there are several copies of one XML-reading pattern to keep correct. The period derivation in DerivePeriods is also one long function: a capturing lambda and several passes share one scope, which makes the inheritance rules hard to follow. I want the TAF code to read XML the same way as the rest of the project, and the derivation laid out as clear steps. Output must not change.

Today ReadStation and ReadPeriod loop over `taf->children` and `forecast->children` directly. They skip anything that is not XML_ELEMENT_NODE and pull values through WeatherDecode::NodeValue and WeatherDecode::AttributeValue. ReadPeriods walks the children without the element check and relies on `named` to pick out "forecast". The file includes libxml/tree.h only for this. The METAR reader and the parser are moving to a shared common/Xml header that offers Xml::Children, Xml::Text, Xml::Attribute and Xml::IsElement. The TAF reader should use the same header so there is one place that knows libxml.

The reading change is mechanical. Each loop becomes a range-for over Xml::Children. NodeValue becomes Xml::Text and AttributeValue becomes Xml::Attribute. The explicit type check goes, on the assumption that Xml::Children yields only element nodes. I should confirm that in the helper. If it also yields text or comment nodes, `named` still filters by name, so a stray text node would not be taken for "station_id" or "forecast". But in ReadPeriod, any child that is not sky_condition would have its text read before the name tests. That is harmless, but I want to know which case applies. `named` stays in use here. Once the libxml include is gone, I need to check that its definition still compiles against whatever the header exposes, or point it at Xml::IsElement as the METAR reader now does.

For DerivePeriods, the obvious minimal move is to leave the lambda and only tidy comments. I'd rather split it into named steps in an anonymous namespace. periodTimes sets isTemporary and the effective start and end, using becomingTime for BECMG when it is above zero. endAtTheNextBase cuts non-temporary periods short. resolveBasePeriods chains each base period onto the previous one and returns the last base index, or the count when there is none. resolveTemporaryPeriods attaches each temporary period to the latest base begun by its own start, else to lastBase. The lambda captured `periods` and `derived` by reference and took an index. A free `resolve(p, d, base)` makes its inputs explicit, and each step can be read on its own. DerivePeriods then reads as four calls.

Some subtleties need care. `previous = &derived[i]` and `&derived[base]` point into the vector, which is fine because no step resizes it after periodTimes. The sentinel `lastBase == n` must survive the move, so resolveTemporaryPeriods still passes nullptr when there is no base at all. The order of passes matters: base periods must be fully resolved before any temporary period copies from them, and the end-trimming must happen before temporary periods compare effective starts. The inherited flags (windInherited, visInherited, cloudsInherited) must still be set only when the copied text or clouds are non-empty.

Nothing in the public interface changes: ReadStation, ReadPeriods, IsTemporary and DerivePeriods keep their signatures. The helpers stay file-local. Callers in the TAF display code should need no edits for this part. That code is separately switching to the Run.TAF* settings, which does not touch these functions.

Tests should pin down behaviour, not structure. A sample TAF should still produce the same station id (uppercased), coordinates and elevation in feet, and the same valid times. Periods should keep sky layers and ceiling. For derivation, I'd cover four cases: a BECMG period with and without a becoming time; a base period truncated by a later base that starts inside it; a TEMPO that inherits wind, visibility and clouds from the latest base begun by its start; and a TEMPO that starts before any base and so falls back to the last base. A forecast with no base periods at all should leave temporary periods with only their own groups and nothing inherited.